The live data window always opens at 1100×860. On a small laptop screen that is larger than the usable area, so the range check and the buttons below the chart end up off-screen and can't be reached. The window should open at that size only when it fits, and otherwise fit within the screen's available area.

The TfrmLiveData constructor calls resize(1100, 860) unconditionally. On a display whose available geometry is smaller than that, the lower part of the window falls past the screen edge. That hides the range check and the buttons under the chart. The window is a top-level Qt::Window, so nothing else in the code shown constrains its size. I keep 1100×860 as the preferred size but clamp it with QSize::boundedTo against the available geometry of the widget's screen. Using availableGeometry rather than geometry keeps taskbars and docks out of the usable area. boundedTo clamps width and height independently, so a screen that is only short keeps the full width.

QWidget::screen() could conceivably return null before the widget is shown, so I guard it and fall back to the unclamped size. I also need to include QScreen. For a test, I'd check that on a large screen the window still comes out at 1100×860. On a screen smaller than that, the window should not exceed the available size in either dimension.